Before a new LUN operation touches a volume, zrso-host has no way to find out whether an earlier request on that same array and volume belongs to a job that never finished. That job may still be running, its process may have died, or a signal may have interrupted it. Without this check, a new create, delete, resize, map or unmap can run over a half-done earlier operation. The store needs to answer that question per volume.

Today LunRequestStore can fetch a request by id or list every request of one job with forJob, but nothing searches by volume. The lun commands are starting to look at whether a job is unsettled, meaning in state 'running' or 'interrupted', and they report how to clean up with lunCleanupCommand. To guard a volume, they first need the requests on it whose jobs are still in one of those states. I'll add unsettledFor(arrayName, volumeName). It reuses kSelect and rowOf with a WHERE on array_name and volume_name plus a subquery on jobs.state, ordered by id.

Filtering in SQL is simpler than loading each job through SnapJobStore::job and calling unsettled() on it. It also keeps everything in one statement. The subquery writes the state strings out as literals, so they have to match kJobRunning and kJobInterrupted, and that still needs a check. A test should cover a finished job, a running job, an interrupted job, and a different volume on the same array. Only the running and interrupted requests for the queried volume should come back, in id order.